Register clears are modelled with the wrong polarity. Registers, UVO cells and DSP blocks clear at 0, and an unconnected clear floats high, so it never acts. The sweeper tests still treat a VCC-tied clear as holding the register at zero, which makes constant folding wrong. The shared adder's outputs are also misnamed: it has two sum bits and a chain output, not the ordinary cell's single sum. I want the sweeper's expectations to match the real clear polarity and the real shared-adder ports, so that only registers that truly can hold nothing but zero get folded.

The sweeper tests assume a clear acts at 1. In the UVO constant-register test, a VCC-tied DB_CLEAR makes "cleared" read as constant 0. In the same-pass fold test, the "clear" LUT has mask 0xAAAA on DATA_A tied to VCC, so it outputs 1 and that was taken to clear "reg". Under the corrected rule, the register-kind clears act at 0 and a missing one floats high. RAM clears still act at 1, but these tests do not touch them. So a VCC clear is now inert, and the old expectations would fold registers that can in fact hold data.

In the UVO test, I want to check both polarities on the same node. With VCC on the clear, the read must stay at -1, meaning not constant. After switching the term to set_logical_gnd, the read must be 0. That shows the sweeper reads the clear's value rather than just noticing a tied clear. In the fold test, I tie DATA_A to GND instead, so the 0xAAAA LUT outputs 0, the clear acts, and the rest of that test's folding chain should still hold. I leave the sync-clear case at VCC; its polarity is not part of this correction.

For the MRL shared adder, the legalizer now maps the cell's sum onto DB_HSADDER_SUM_0 and the carry-out onto DB_CHAIN_OUT_0. DB_SUM_OUT is therefore no longer an hsadder port. In the test, "idle" gets sum0 and chain-out with no loads, and "summing" gets chain-out and sum0, with the load on DB_HSADDER_SUM_1. That covers the rule in the test name: a cell survives if any one of its outputs is used, even when it is not the first sum. Exactly one node should be removed, and "summing" must remain. How the sweeper enumerates hsadder outputs may need a check, to confirm it covers both sum bits and the chain output.